When the host keeps the plug-in's settings in memory, the plug-in ignores the settings folder the host names. Its messages and paths then point at the user's own folder instead of the one that memory stands for. Resolving the user's folder can also move files, and that now happens out of sight inside default arguments. The plug-in should use the host's folder whenever one is given, and resolve the user's own folder only when none is.

Today `createPlugin` picks a `SettingsFile` three ways. With `settingsInMemory` set it calls `SettingsFile::inMemory(memory)` and leaves `shownFolder` to its default of `defaultFolder()`, so `settingsFolder` is never read. With an empty folder it calls `SettingsFile()`, which also resolves `defaultFolder()` through a default argument. Otherwise it uses the given folder. `defaultFolder()` is not a pure lookup: it can move the former `~/Library/Fernhill` folder under a lock. It therefore runs even in the in-memory case, where nothing touches disk, and the folder named in messages can be wrong.

I'll resolve the folder once, up front: `services.settingsFolder` when it is set, else `SettingsFile::defaultFolder()`. That one path goes to both `inMemory` and the disk constructor. I'll also drop the defaults from `SettingsFile`'s constructor and `inMemory`, so no caller resolves the folder, and possibly moves files, without saying so. Tests and helpers that relied on `SettingsFile()` or a default `AppSettings` need to pass `SettingsFile(SettingsFile::defaultFolder())` instead. The one-off sign-in session should hand `settings.folder()` along with the memory. With memory and an empty folder the plug-in still calls `defaultFolder()`; that edge stays and is worth a look. A test should check that an in-memory setup with a given folder reports that folder, and that an empty folder ends up at the resolved default.